Tuning numbers such as how many folders a tree removal keeps open at once, or the longest line expected in an image list, are hidden as private constants inside individual source files. They should live in one shared place, so the engine's limits can be found, reviewed and adjusted together.

Right now removeFolderTree keeps its own kOpenFolderLimit in an anonymous namespace. Once the stack of open levels grows past that limit, it resets the listing of the level that lies exactly that many positions below the newest one. The image-listing code does the same kind of thing with kLongestLine and kBudgetPixelsPerByte. Each file owns its own copy of a number that is really an engine-wide policy. kMaxImagesPerFile is already used there without a local definition, so a shared home probably exists already, and "engine/limits.h" looks like it. I'll move the folder limit there as kMaxOpenFoldersWhileRemoving and include that header.

The behaviour has to stay the same. The comparison stays strictly greater-than, and the reset index stays size minus one minus the limit. The value and its explanatory comment should move across unchanged, with 16 still the number. The other file's constants move the same way, so I need to check that the header defines kMaxImageListLineBytes and keeps the pixel budget wherever it is still used. Existing removal tests on trees deeper than the limit should keep passing as they are.